The variants list window, the rooms window next to it and the plan window each keep their own copy of the same window-state handling. Each one registers with the session, keeps a "record waiting" flag, restores position and grid layout on first show, and saves them again, all written out by hand. These copies have already drifted apart. Separately, the variants window's legend uses its own hard-coded captions, which can differ from the wording the variant notes use for the same flags. I want one shared behaviour for all grid windows, and legend captions that match the notes.

Today Tfflistab builds its own CellEdi1 in the constructor and sets fflistab to this. It registers with sesja_ and later unregisters and clears the pointer in its destructor. ZastosujStanOkna copies st.ListaB into stan_, applies the colours at once and raises stanOczekuje_. showEvent then applies the position if PolozenieUzyteczne allows it and applies the grid layout if its year is non-zero. After that it resets the column count to kKolumnWariantow and the row count to the current list's size. ZapiszStanOkna writes colours every time. It returns early while the record is still waiting, and it saves position only when WA_WState_ExplicitShowHide is set. Tfflistac and Tffplan carry near copies of this. The rooms window keeps the row count from before the layout instead of the list size, so the copies are already diverging.

The need is to put this lifecycle in one base. The base, TOknoSiatki, is given the session, the widget and a block id, kOknoListaB here. It owns CellEdi1, installs an event filter on the window that applies the waiting record on Show before the window's own showEvent runs, and handles register and unregister. Each window then supplies only what is its own. ZapiszPola stores the colours, PrzyjmijPola takes the colours in, and PoZastosowaniu fixes up after the layout. For Tfflistab that fix-up means: if a layout was applied, reset columns to kKolumnWariantow and rows to max(1, list size). The record's counts belong to whatever list was open when it was saved. The global pointer handling moves into a jedyne_ member built with fflistab and this. Its job is to set the pointer and clear it only if it still points here. I keep the Plan.Wybor handling and the rule that releases fflistac from being a child.

I considered a template or a plain helper function called from each showEvent. I prefer the event filter. It runs the restore before the subclass handler, so Tfflistab::showEvent can keep calling PokazSale and setting focus against the already restored grid, and no window can forget to call the helper. Multiple inheritance alongside QDialog is fine as long as the base is not a QObject, which is why the filter is a separate small object. CellEdi1 must exist before the constructor body uses it. Base order puts it first: QDialog is constructed, then TOknoSiatki creates the grid with the dialog as parent, then jedyne_. jedyne_ is a member, so it is constructed after the bases wherever it is declared.

One behaviour shifts slightly. The base saves the position when the window is visible or has the explicit show or hide flag, where before only the flag counted. Colours are still saved even while a record waits. The base calls ZapiszPola before its early return, so that holds.

For the legend I drop the local kEtykiety table and take captions from TekstFlagiUtf8(1 << i) out of plan.h. That gives the same text the variant notes use for those seven bits, so the two cannot drift. I still need to check that TekstFlagiUtf8 returns a caption for each single bit from 1 to 64 in the same order as the shapes and colours. The rooms window does the same with TekstFlagiSaliUtf8.

Tests should check several things. A saved record applied before the first show restores position and layout, yet ends with kKolumnWariantow columns and rows equal to the list size. Saving while the record still waits leaves the position and layout unchanged but updates the colours. fflistab is null after destruction. The seven legend labels equal TekstFlagiUtf8 for each bit.